The tile server load test measures only two cases today: uniformly random tiles with a 64 MB cache, and the same with no cache. With random tiles spread over every zoom level, almost every request misses, so the cached run mostly measures rendering and tells us little about how fast the cache itself serves. We want a third row in the report for a warm cache: clients ask repeatedly for a small, fixed set of tiles that was fetched once before timing starts. Its label should make the difference clear, so the cache's own throughput and latency can be read apart from rendering.

Right now `RunClient` draws every request from the whole pyramid. It picks a level uniformly from `levels`, then a uniform x in `x0..x1` and a uniform y in `y0..y1`, and builds `prefix/zoom/x/y.png`. `main` calls `Measure` twice per source, once with `kCacheMegabytes` and once with 0. On a realistic tileset the chance of hitting the same tile twice is tiny, so the cached row's hit rate stays low. Its latencies are rendering latencies, and nothing in the table shows what a hit costs.

I want a run whose working set fits comfortably in the cache and is already resident when the clock starts. The simplest way is a list of tile paths. `Measure` generates them with a fixed seed (7), so the set is the same every run, and fetches each one once through a separate client before `start`. Then every client draws uniformly from that list. I'm pulling the random-path construction out into `RandomTile` so the warm-up and the normal clients build paths the same way. `RunClient` takes the hot list as a const reference, and an empty list means the old behaviour. That keeps one client loop instead of two near-copies. I pick 256 for `kHotTiles`: a few screens' worth. At typical tile sizes that should fit well inside 64 MB, though I'd check the largest raster tiles on the sources we test.

The alternative the code invites is a smaller range inside `levels`, such as a single low zoom. But level extents vary by source and may hold thousands of tiles. An explicit list fixes the count and makes the pre-fetch trivial. A second cached-random run with a longer warm-up would also never converge on a real tileset.

There are a few edge cases. Random draws can repeat, so the hot list may hold fewer than 256 distinct tiles. That is harmless, because the label counts tiles fetched, not distinct ones. The warm-up ignores failures. A tile that errors or is empty during warm-up stays in the list, and its misses or failures will show in the timed run's counters. That is acceptable for a benchmark and doesn't need special handling. The warm-up client gets a 60-second read timeout like the others, because the first renders can be slow. The hot vector lives in `Measure`'s frame and is passed with `std::cref`. The threads are probably joined before `Measure` returns, which I should confirm, since the reference must outlive them. Memory sampling starts after warm-up, so the first-second baseline used with `kMarginMegabytes` already includes the filled cache. I think that is the honest baseline for this run.

In `main` the loop becomes a list of (cache, hotTiles) pairs: the existing two runs first, unchanged in order and parameters, then the warm one. `Measure` gains a `hotTiles` parameter and appends "N tiles fetched before" to the label, so the row explains itself in the table. Any other caller of `Measure` would need the new argument too. I should search for them.

To test this, I'd run the tool against a small folder and check several things. The third row should report a hit rate near 100 %. Its latencies should sit well below the plain cached row. The first two rows should keep their labels and behave as before. With the seed fixed, rerunning should produce the same hot set.